Saving a data file (call lists, pre-data, moving averages, gates, contract tapes, tables and reports) truncates the existing file and then writes into it. If the write fails partway, for example on a full disk, the user loses both the old file and the new one. A failed save should leave the previous file exactly as it was. A successful save should replace it whole, keep its permissions, and leave a symbolic link in place.

Each Save today opens the path with FileCreate, which truncates it, and writes through a FileCloser. The old contents are gone before the first byte is written, so a short write or a failed close leaves a broken file. I want the new bytes to go into a temporary file beside the target, made with mkostemp from the resolved path plus a suffix. That way a symlink's target gets replaced and the link itself survives. Only after every write and the close succeed do I rename the temporary file over the target. The destructor unlinks the temporary file if the save was never committed. Simply flushing and checking errors inside the existing FileCreate path would not help, because the truncation has already happened by then.

There are edge cases. A device or pipe cannot be renamed over, so those paths keep being written in place. The same goes for a folder where no new name can be created. A file we may not write is refused, just as FileCreate refuses it. The replacement takes the old mode, or umask-based defaults for a new file.

Every path-based Save needs to switch over to this and call Commit only on success. A test should cut the write short with a file size limit and check three things:
- the old content survives
- no stray files are left behind
- a commit through a symlink updates the target, keeps its mode, and leaves the link in place.